The benchmark for refusing an oversized workbook only measures a sheet that declares its size up front, the way libxlsxwriter writes it. A sheet that declares no size, or declares far less than it holds (say A1:E10), has to be refused by counting cells as they are read. Nothing measures how long that takes or how much memory the process reaches on the way. The benchmark should cover all three cases side by side so the cost of the counted path is tracked. Its comments should also be corrected, since the import's limit is now 1,048,576 cells.

Today BM_RefuseOversizedXlsx builds one workbook of 200,000 rows by 21 numbers with libxlsxwriter in constant-memory mode. It times a single refusal and reports the peak memory of the process afterwards. libxlsxwriter always writes a dimension element that matches the data, so the reader can refuse the file from that declaration alone. The counted path, where the declaration is missing or lies, goes unmeasured. That path is the one that could take long or use a lot of memory before it gives up. The comments still quote a limit of 4,194,304 cells. The tests now expect 1,048,576, so the same 4.2 million cells are about four times over, not just over.

I'll turn the benchmark into a parameterised one: argument 0 keeps the libxlsxwriter file, 1 writes the sheet with no dimension, and 2 writes one that claims A1:E10. Registering it with Arg(0), Arg(1) and Arg(2) puts the three results next to each other. Each run still uses one iteration and manual time, as before.

libxlsxwriter can't leave out or falsify the dimension. Rewriting its output archive afterwards would mean unpacking and repacking a large part. It is simpler to write the two cases directly with minizip's zip side. The unzip side is already a dependency, so this only needs the zip.h header and <string>. The helper writes a minimal xl/workbook.xml naming one sheet, then xl/worksheets/sheet1.xml with the chosen dimension text before sheetData. The rows go out one at a time, so the benchmark never holds millions of cells as one string. Compression level 1 keeps the setup quick, since only the reading is timed.

The hand-written file is bare. It has no content types, no relationships, and no r attributes on rows or cells. Whether the reader locates the sheet from just these two parts, and accepts cells without references, still needs a check. If it fails for another reason, the reported refusal would measure the wrong thing. The benchmark already keeps a refused flag, and the numbers are only meaningful while that flag holds, so I need to confirm the flag really comes from the cell limit in cases 1 and 2.

The peak-memory counter reads the process's high-water mark, which only ever grows. Runs 1 and 2 follow run 0 in the same process, so each reported figure is the highest of the runs so far, not that run's own peak. I'll say so in the comment rather than pretend the three numbers are independent. Separate processes would isolate them, but that is more machinery than this benchmark needs. Because the declared case runs first, a counted case that stays within the earlier peak simply shows the same value.

The header comment at the top of the file should also mention that the refusal is measured whether the workbook declares its size, declares none, or declares too little. The limit wording should change to the new figure. The functional behaviour stays pinned by the import tests elsewhere: the refusal messages and the 1,048,576 figure. What this benchmark should show is that all three cases end refused, and the time and peak memory of the counted cases next to the declared one.